The sprite manager has no collision handling yet. Scripts that call the collision functions (setSpriteImmobile, isSpriteImmobile, setSpriteCollisionScaleValue, setSpriteCollideOnlyWithSprite, removeCollisionWithSprite, setSpritePassthrough, setSpriteElasticity, isPointInAPlatform, forceCollisionCheck, forcePlatformSeparation, endAnimationWhenLandOnPlatform) only reach the "not available yet" stub. Nothing checks for collisions as sprites move, either. I want the collision system connected to the sprite manager. It should start and stop with the manager and run a collision pass on every manager update. Collision data for a destroyed sprite must be cleaned up. Those script calls should then reach real implementations, so levels with platforms and colliding sprites behave correctly.

Today the sprite manager holds placeholder comments wherever collisions belong. destructLuaSprite unloads the textures and tells the event manager to forget the sprite, but it leaves a note where collision-group memberships should be dropped. updateLuaSpriteManager returns early when the level editor is active. initLuaSpriteManager sets up the sound and event managers and the environment glue, and destructLuaSpriteManager tears down the event manager, but neither touches collisions. Every collision-related Lua name is still in kNotAvailableYet, so lua_notAvailableYet answers each of them.

The collision code will live in its own unit, which I'll include as sprites/glLuaSpriteCollisions.h. This file only has to call into it at the four points the comments already mark. In initLuaSpriteManager I'll call initLuaSpriteCollisionManager(L, manager) before initLuaSpriteEventManager, in the slot the comment marks. In destructLuaSpriteManager I'll call destructLuaSpriteCollisionManager() before destructLuaSpriteEventManager(). In updateLuaSpriteManager, checkForCollisions() goes after the editor early-return, so editing does not trigger collisions. It runs before runScheduledSpriteEvents and private_followFocusSprite, so events and camera follow see the positions after separation. In destructLuaSprite, removeSpriteFromAllCollisionGroups(rec) runs before spriteEventManagerForgetSprite. A dead record must never stay in a group, or a later pass would touch freed memory.

The collision unit needs a sprite's current shape. Today that lives in the static private_shapeOf: it returns the sprite's own colRec, or the current frame's shape with the flipped bit. The public getSpriteCollisionRecord wraps it, but it starts from a sprite reference and does a getSprite lookup. The collision pass will walk group members it already holds as records. A lookup by reference per member per frame would be wasteful. It could also fail for a sprite whose slot was taken by a newer table, which the nearby comment about slots warns about. So I'll rename private_shapeOf to getRecordCollisionShape, make it non-static, and declare it in the shared header next to getSpriteCollisionRecord. private_addShapeToBounds and getSpriteCollisionRecord switch to the new name and behave as before.

Once the collision unit registers them, the collision names come out of kNotAvailableYet. Only the editor entries stay stubbed. If a name stayed in the list, the stub could register after the real function and overwrite it, depending on order. That is worth checking in private_registerAll.

Edge cases to keep in mind. getRecordCollisionShape still sets *flipped to 0 first and may return null for a sprite with no shape, so callers in the collision pass must handle null. A sprite destroyed during a collision callback gets removed from its groups mid-pass. The collision unit probably has to guard its iteration against that, and I need to check it. Sprites still alive at shutdown are destroyed after the manager is gone. removeSpriteFromAllCollisionGroups must therefore do nothing once the collision manager has been torn down.

Tests should pin down these points. Calling setSpriteImmobile no longer gives the "not available" error. A sprite dropped onto an immobile platform stops and separates during updateLuaSpriteManager, and nothing moves while the editor is active. After a sprite that belonged to groups is destroyed, the next collision pass runs cleanly. Destroying the manager and then the remaining sprites causes no crash.